The run-comparison code works out the first run's workload list again for every other run it compares, and the sample cap is written in several places that could drift apart. I want one shared cap and the workload list worked out once, with comparisons behaving exactly as they do now.

In SummaryMismatch the loop calls WorkloadsRun(first) on every pass, even though first never changes. WorkloadsRun returns a vector of string_views, so each pass builds a new vector for the same document. I compute it once before the loop, as first_workloads, and compare each other run against that. The views point into runs.front().document, which lives for the whole call, so holding them across passes is fine. The function still reads runs.front() without a check, exactly as before, so it still needs at least one run. The message on a mismatch and the order of the checks stay the same.

In the same cleanup, the sample cap moves into run_document.h as a single kMaxSamples. It replaces the harness constant, kMaxSamplesOption in the options parser and fuzzer, and kMaxPhaseSamples in the document reader. A test should confirm that runs with different workload lists still report "ran different workloads" naming both labels, that runs with matching lists go on to the later checks, and that 1000 samples is accepted while 1001 is refused.